The platform layer's ending state is held in two loose file-scope globals: the signal number that asked the program to end, and the program's handler for a lost display. They are related, since both decide how the program ends, but nothing in the code says so, and their g-prefixed names read like program-wide state. I want this state grouped and documented as one thing, with no change to how signals, the end check, or display loss behave.

Today `gEndSignal`, a volatile `std::sig_atomic_t`, is written by `onEndSignal`, read by `endSignal()`, and read and cleared by `endAsked()`. `gDisplayLost` is set through `setDisplayLostHandler` and called from the display-lost path, which falls back to status 1 when no handler is set and then calls `std::_Exit`. Both live in the anonymous namespace with no comment linking them. I am putting them into one small struct in that same namespace, with a short comment saying what each member is for, and keeping a single instance, `ending_`. A class with accessors or a singleton would be heavier than this needs. Every use can switch to member access without any logic changing.

The signal handler is the edge case. The field must keep its type, volatile `std::sig_atomic_t`, so that writing it from `onEndSignal` stays as well-defined as before. Because it is a member of a plain struct with default initializers, the instance is still initialized before any handler can run, just as the two globals were. I still need to check other files for any remaining uses of the old names. A test should confirm that `endAsked()` returns true once after a watched signal and false after that, that `endSignal()` reports the number, and that a lost display exits with the registered handler's status, or 1 when none is set.